The thread and cancellation header mixes unrelated things and hard-codes its numbers. The memory-limit exception is declared here although it belongs with memory accounting. The cap on threads is a bare "4 per core" taken from the hardware thread count. Several loops also split a row range among threads by hand.

Wanted: each tuning number lives in one named, explained place; the thread cap follows the cores actually available to the process; and splitting a range across threads works the same everywhere. That split should avoid starting threads for small ranges. It should also honour the configured thread count and stop or fail the way running tasks together already does.

Today this header declares `Cancelled` and also `OutOfMemory`, a `std::bad_alloc` subclass carrying a message. It pulls in `<new>`, `<string>` and `<utility>` only for that class. `Control::set_threads` clamps to between 1 and `4 * hardware_concurrency()`, and the header comment just says "at most 4 per core". `run_together` has a short comment. It says tasks get their own threads, the first runs on the caller, and the first failure is rethrown. It says nothing about polling while waiting or about what happens when a thread fails to start. Every caller that wants to divide rows among threads probably builds its own vector of lambdas with its own notion of how many parts are worth it.

I move `OutOfMemory` into the memory-reservation header, next to the code that decides when memory would run out, and drop the three includes. Anything that throws or catches it through this header needs a look, so it includes the other one instead. The cap becomes `tuning::threads_per_core * available_cores()` in the .cpp, with the constant in a new tuning header. Cores available to the process, rather than raw hardware concurrency, matter under affinity masks or quotas. I rewrite the `run_together` comment to state its actual contract: tasks[0] runs on the caller, and the caller polls `control` if it is the home thread. The first throw requests a stop. The first real failure wins, and `Cancelled` is rethrown only if nothing else went wrong. A failure to start a thread stops the running tasks and is rethrown after they finish.

For the row split I add a header template, `split_among_threads`, rather than a `std::function`-taking overload, so each call site's job inlines. It wraps each range in a task for `run_together`, capturing by reference. That is fine because `run_together` returns only after every task is done. The part count is `min(threads(), max(1, count / rows_per_thread))`. Ranges are `count*p/parts` to `count*(p+1)/parts`, so they cover 0..count exactly, with no gaps or overlap, and differ in length by at most one. When count is 0 or below `rows_per_thread`, there is a single part: `job(0, count)` runs on the calling thread and no thread is started. Since `threads()` is at least 1, parts is never 0. The product `count*(p+1)` could overflow only for absurd counts, probably not a concern here.

Tests should pin down several things. The ranges should partition 0..count for counts around `rows_per_thread` multiples and for count 0. The number of calls should equal the formula for several thread settings. A small count should run on the calling thread. An exception thrown by one range should be rethrown after all ranges finish. `set_threads` should clamp to 1 at zero and to `threads_per_core * available_cores()` above it.